The built-up section window does its own file handling with ad-hoc Qt code for both saving and opening compositions, while the command line reads the same files through different logic. Opening takes up to the size limit plus one byte and leaves the rest to the parser, so a read that fails or stops partway is not clearly told apart from a bad file. Both front ends should read and write section files the same way. A failed save must leave the old file intact.

Today saveComposition opens a QSaveFile, writes writeBuiltUp(m_composition), and commits. Any failure shows "could not be saved". openComposition opens a QFile and passes file.read(BuiltUpFileMaxBytes + 1) to readBuiltUp. It relies on the parser to notice the extra byte. Only a failed open counts as "cannot be read". A read that errors or stops short is handed to the parser as if it were the whole file, and a path that is not a regular file probably gets no special treatment at all.

The command line side is moving to shared helpers in base/save_file.h, and the CLI already reads through readWholeNativeFile with the same BuiltUpFileMaxBytes bound. So I want the window on the same footing rather than a third variant. saveWholeFile(path, bytes) takes over the save and keeps the promise that the old file stays unless every byte reached the disk. I'll keep a short comment saying so. readWholeFile(path, BuiltUpFileMaxBytes) returns an optional byte array: no value means "cannot be read", and a value goes to readBuiltUp unchanged. The QFile and QSaveFile includes are no longer needed. The messages and the ".mvb" suffix handling stay as they are.

One edge case is a file over the limit. If the helper refuses it, the user now sees "cannot be read" instead of the parser's reason, and I need to check that this is acceptable. Tests should pin down four things: a save and reopen gives the same composition; a save that fails leaves the earlier file's bytes untouched; a missing file or a directory is reported as unreadable; and a file just over BuiltUpFileMaxBytes is refused.